A dump whose condominium list names the common database's placeholder (____common____) as a condominium's database is accepted today, as if that condominium's data were in the dump. The import should refuse such a file with the usual "belongs to another condominium, or is not in the dump" error and leave the installation untouched. Otherwise a corrupt or hand-edited dump could treat the common database as a condominium's data.

ClashingEstateDatabase builds the set of dumped sections with LowerSet(sections) and checks each chosen estate's database name against it. The common database's section is always in the dump, so an estate row whose haz_section_nev is ____common____ passes that check. The common database is never added as a condominium, so this should count as "not in the dump". The simplest fix is to take kCommonSectionName out of the dumped set before the loop. The name is lowercase, so removing it from the lowercased set works. A separate check with its own message is possible, but it would add a second error path for what is the same condition. Reusing the existing refusal keeps the message consistent with the other-condominium and missing-section cases.

In RefusedFilesChangeNothing I add a MiniDump whose hazak row names ____common____, next to the existing noSection case. The test should pin down two things. The file is refused with the exact message naming ____common____, and, like the other cases there, it changes nothing in the installation.